The road test's random gears almost never look like a gear straight off the opening screen: external, pins mode, default depth system and feature, with only numbers typed. Those gears are now meant to be entered in one step instead of field by field, so the test barely exercises that path or compares it against the full run. I want the generator to produce a good share of such plain gears, plus some whose typed keys a field refuses. The test should fail if too few gears take the one-step entry.

Today `Next` makes each choice on its own. A gear is internal with chance 0.3. The mode switch keeps the opening pins mode only when `Pick(10)` lands on 0. A depth system is set with chance 0.55, and the feature is changed with a further chance. A gear that touches none of these is rare. The new one-step entry in the entry class turns down any gear that has Internal, Mode, DepthSystem, Feature or CutterDepth set, or that lacks a Value, Teeth or Pitch. So it would see only a thin slice of the run, and I could not claim the random road covers it.

I add one `plain` draw with chance 0.3, made before everything else. A plain gear skips the internal draw, forces the switch to case 0, skips the depth-system draw and leaves the feature at `list.front()`. Gating the existing choices on that flag is simpler than a separate generator. It keeps every later draw the same, so pitch, teeth, helix, value and pin are still random for plain gears, and the other kinds keep their mix among the remaining 70%. Because the internal, depth-system and feature draws are skipped for plain gears, their kinds become a little rarer. They still have to reach 20 each, which I expect to hold at 2000 gears, probably.

The one-step path also has to bail out when a key would be refused, because a refused key leaves whatever a hint put in the field. The existing `kRefused` table already makes some entries fail, but I want cases aimed at single keys a field will not take. Examples are "24.0" for teeth, which the comment says is typed as 240, a signed O.D. change, "None" for quality and a signed value. I add these with chance 0.04 and count them as "keys refused". Because this draw is not gated on `plain`, some plain gears get one too, and those should drop back to entry by hand. That fallback is exactly what needs checking: both routes should leave the same windows, pages and messages.

On the test side, the new `EnteredAtOnce()` counter is printed next to the kinds when `INVOLVO_ROAD_KINDS` is set. Once at least 2000 gears run, I require it to be at least `gears / 8`. Plain gears are about 30% of the run, but some have no value typed and some fail a hint. An eighth leaves room for those losses while still catching a fast path that quietly stops firing. "plain" and "keys refused" join the kinds that must each appear at least 20 times.

The main assertions of the test stay untouched: each random gear's windows, pages, messages, columns and state. What this adds is enough one-step entries that any difference from the field-by-field path would show up there.